The full-screen measurement in the performance program claims to test "60 pictures a second", but it does not. Its one-channel recording is made without sound, and without sound the engine's pacing for interval 1 plays only about 30 pictures a second. The printed heading and the explanation at the top of the file therefore describe a load that never happens. The measurement should run at the recorded rate of a code-6 channel, so the surface and bitmap paths are compared under a realistic high frame rate. The header and table should state that rate truthfully.

The program makes two recordings with MakeRecording. "sixteen" has 16 channels and sound. "sixty" has one channel, code 6, and is made with the last argument false, which I take to mean no sound. The second measurement plays "sixty" through InWindow at Split 1 and full screen, once on the surface path and once on the bitmap path. It counts pictures stored into the screen image against pictures the window painted. The header comment and the printf heading both call this "60 pictures a second".

Without sound, the engine's pacing for interval 1 gives about 30 pictures a second. With sound, the recording plays at its recorded rate, because sound sets the pace: 52 pictures and 8 sound frames a second. So the measurement has been running at about half the rate its label claims, and the lost-picture comparison between the two paths is much weaker than intended.

The smallest honest fix is to record "sixty" with sound. I could try to change the engine's silent pacing instead, but that changes behaviour users see, only to suit a benchmark. A better recording is enough. The window here probably still uses a NullAudioDevice or something similar, so sound only sets the pace and does not need real output. I still need to check that InWindow and the engine accept a sound-carrying one-channel recording without a real device.

Once the recording has sound, the text must match it. The heading becomes "One channel of code 6 with sound (52 pictures a second)". The header comment should explain both cases, the 52-a-second rate with sound and the 30-a-second rate without it, so nobody is misled again.

There is no unit test for this program. The check is that the stored-pictures count for both paths comes out near 52 a second rather than 30, and that the program still exits 1 only when a measurement fails.